The results table is written with semicolon-separated fields. Second-order values such as "4,2" contain a comma and are written bare, so spreadsheet programs that treat commas as separators split them into the wrong columns. Any field containing a comma should be quoted so rows import cleanly.

Today each row of the results table joins its fields with ';'. The second-order values come out as decimals with a comma, like "4,2", and go in unquoted. The end-to-end test checks for exactly this: the expectedRow helper appends value.toUtf8() as it is, and readOnlyEarlierReportIsKeptAndTheSheetSavedElsewhere asserts the table ends with ";4,2;\r\n". A reader that also treats commas as separators breaks that value in two. The fix is to wrap any field that contains a comma in double quotes. That leaves the row format, the ';' separator and comma-free fields exactly as they are.

The writer that produces the rows still needs to change; I probably want it in the row-building code, not a new export path. I assume no field holds a literal double quote, so I am not adding quote escaping; I should confirm that. In expectedRow the helper quotes only secondOrder values that contain a comma; stens are integers and never need it. The read-only test should now expect the row to end with ";\"4,2\";\r\n". That pins both the quoting and the empty report-name field that follows it.